RemoveAcentos leaves typographic characters such as curly quotes, dashes and bullets untouched. The XML writer for ISO-8859-1 documents later turns them into plain characters like "'" or "-", which may be exactly the symbols the cleaning was meant to blank out. Cleaning should first treat such a character as its plain equivalent, so the file never ends up holding a symbol the cleaning removes. The text length must stay the same.

Today RemoveAcentos looks up each character in TabelaComAcento and swaps it for the one at the same position in TabelaSemAcento. Anything not in the table, such as "’", passes through. The writer's static Equivalente table then rewrites it to "'" when the document is ISO-8859-1 and the character is above 0xFF. The cleaning runs before that step, so it never sees the plain character. I'll move that table into the functions file as EquivalenteCp1252, declare it in the header, and have the writer include that header and call it. That leaves one table for both.

In RemoveAcentos I only use an equivalent when the character is missing from the accent table and the equivalent is a single character. Multi-character ones like "EUR", "..." and "TM" would change the length, which the header promises never happens, so those pass through as they are. I then run the substituted character through the accent table too, so it is blanked when it is one of the removed symbols. Otherwise it stays as the plain character, with no fall back to the typographic form. Tests should check that "’" becomes whatever plain "'" becomes, that "…" is unchanged and the length holds, and that accented letters still map as before.